The test helper that announces a fake system tray does not build cleanly everywhere: the client message event is built with a mix of positional and designated initializers, which standard C++ rejects and some compilers refuse. The list of active polling timers also hides repeated entries, so two identical timers look like one. Both need fixing for reliable test results.

In announceTray I send a MANAGER client message whose data field is set with a `.data32` designator inside an otherwise positional brace initializer. Standard C++ does not let designated and positional initializers be mixed, and putting XCB_CURRENT_TIME into a uint32_t brace list may also count as narrowing, so this probably fails on stricter compilers or in pedantic mode. I'll fetch the MANAGER atom into a local first, zero-initialize the data union with empty braces, and then assign data32[1] and data32[2] for the selection and the window. Slot 0 is the timestamp, and XCB_CURRENT_TIME is 0, so the zeroed union already holds it; a short comment will say so. The bytes sent stay the same.

In pollers I build entries from the object's name (or class name) plus the timer interval, then call removeDuplicates. That merges two timers on the same object with the same interval, which is exactly the extra polling I want to catch. So I'll drop the deduplication, and a test should check that two identical timers show up as two entries.